When a file is opened through its associated desktop entry, the Exec line handling has two problems. Paths given to programs that take URLs (%u/%U) are not percent-encoded, so files with spaces or other special characters can reach the program as malformed URLs. Also, building the argument list can't be tested apart from actually launching a process. Wanted: correctly encoded URLs and argument building that can be checked on its own.

Today LaunchDesktopEntry, inside the anonymous namespace, reads the Exec line, splits it with QProcess::splitCommand, replaces %f/%F with the path and %u/%U with QUrl::fromLocalFile(path).toString(), drops other two-character % codes, appends the path if no placeholder was found, and calls startDetached. The default toString() leaves characters like spaces decoded, so a path with a space comes out as a URL that is not valid for a program expecting a URI. I want FullyEncoded there instead. Plain %f/%F paths stay raw, which is correct. The program and its arguments stay separate through startDetached(program, out), so the file is never placed inside a shell line.

To test this without starting processes, I am moving the argument building into its own function, ExecArguments(exec, path), declared outside the anonymous namespace. LaunchDesktopEntry then only takes the first element as the program and launches it. One edge case needs care. The old code checked for an empty split before the loop. An Exec made only of % codes would leave out empty, and the fallback would then append just the path, making the file itself the program. So I return an empty list when out is empty before that fallback. The function will probably need a declaration in the header. Tests should check encoding of a path containing a space under %u, the raw path under %f, the appended path when no placeholder exists, stripping of %i/%c/%k, and an empty result for an empty Exec or one made only of codes.